Splitting a file whose audio is FLAC into MP4 or M4V fails today when ffmpeg 5.1 is installed. The split page refuses it and says MP4 cannot hold the FLAC audio. Yet ffmpeg 5.1 writes FLAC into MP4 when it is told to use its experimental writers, and a split's command already asks for them where a stream needs them. These splits should be allowed and should produce playable parts. FLAC into MOV, and the other pairs the release truly refuses, should still be refused with the same sentence.

The table knownRefusals treats FLAC into MP4, M4V and MOV as a single refusal for releases from 5.1 up to 6.0. installedRefusal walks that table and refuses any stream whose codec and container match. It has no idea whether the job's command will ask ffmpeg for its experimental writers, so a split is refused even though its command would succeed. MOV is different: the release refuses it regardless of the writers. That is why I cannot just drop MOV from the row along with the others.

My plan is to split the FLAC row in two. The mp4 and m4v row gets a new experimental field set to true, and MOV keeps a plain row of its own. StreamCopyCompatibility then takes a Writers value in its constructor, with standard as the default so existing callers behave as before. installedRefusal skips an experimental row only when writers_ is experimental. refusedStreams in the split configuration builds its compatibility object with Writers::experimental, because a split's command asks for those writers. I'd rather mark the row than special-case FLAC in the split code, since a later release may need the same treatment for other pairs.

The command builder still has to add "-strict -2" for exactly these pairs. To support that, I'm adding a static isExperimentalCopy that reports whether a codec and container pair is marked experimental, lowercasing the codec the same way installedRefusal does. The builder side still needs a look.

The tests should cover four things. FLAC into MP4 is accepted for a split on 5.1. FLAC into MOV is still refused with "MOV cannot hold the FLAC audio". The "no one container holds them together" case needs a codec that is still refused in MP4, M4V and MOV, and TrueHD works for that. Finally, an end-to-end split of a FLAC-in-MP4 source should produce whole parts.